Still PNGs are written in a reduced colour form when that is smaller, for example a palette or grey instead of full RGBA. Animated PNGs are not: every frame keeps the default image's full layout, even when all frames together would fit a smaller palette or grey form. APNG output should get the same benefit. One reduced form should be chosen that holds every frame, weighed by what it makes of the default image, and every frame should then be written in it. The still-image path must keep producing the same output it does today.

Right now the still encoder, EncodePngImage, calls a file-local helper, ChooseForm, in an anonymous namespace. It weighs the image as it is against each candidate from ReducedColourForms. For each one it builds PngScanlines and asks FormCost for the foretold bytes of data plus PLTE and tRNS chunks, and it returns the cheapest form, or null when the plain layout wins. After that, EncodePngImage fills in the palette, the transparency and the layout by hand. With no form, or an RGB form, it uses PaletteData (an RGB image's suggested palette too), and with no form also TransparencyData, on the original layout. With a form, it takes the form's own plte for palette kinds, plus its trns and its layout. None of this can be reached from the APNG writer.

The APNG writer needs both steps. It has to pick a form, and it has to turn that choice into a layout, a palette and a tRNS so every frame shares one palette. I could copy the logic into the animation file, but then the two paths would drift apart. So I'll move ChooseForm out of the anonymous namespace under the clearer name ChooseColourForm. I'll also pull the palette/transparency/layout block into a function, TakeForm, and declare both in the shared encode header next to PaletteData and TransparencyData. That header only needs a forward declaration of PngColourForm. FormCost can stay file-local, because only ChooseColourForm calls it.

TakeForm has to match the current behaviour exactly. It clears both vectors first, so a caller can pass reused buffers. It loads PaletteData when the form is null or RGB. When the form is null it computes transparency from palette.size() / 3 and returns with the layout untouched. Otherwise it swaps in the form's plte for a palette kind, always takes the form's trns, and replaces the layout. The ordering matters. An RGB form keeps the image's suggested palette but uses the form's trns and layout, and a grey form ends up with no palette at all. That is how the code behaves today, and moving it must not change that. Because layout is taken by reference and changes, EncodePngImage's later reads of layout.colorType (for grey and UsualFilter) still see the chosen form's layout.

On the APNG side, the form has to hold every frame, not only the default image. So the writer surveys each frame as it is converted for writing, stopping early once nothing reduced is left. It then hands those forms to ChooseColourForm, which still judges cost on the default image alone. That is a heuristic, but it matches what the declaration's comment promises. WriteImageData there takes the form so that frames get scanlined in it. Both new functions may throw std::bad_alloc, and I'll say so in the header.

Edge cases: an empty forms vector still yields null straight away, so animations written with options.reduce off behave as before. A default image that is not the first frame is also covered, since the survey sees the image itself first and then starts at index 0.

For tests, the still path should give byte-identical files before and after. For APNG, frames that are all grey and opaque, as the new Counting32 helper builds with grey set, should come out in a grey form that every frame decodes back from correctly. Frames that together exceed a palette should fall back to the full layout. A frame that cannot be converted should fail with the reason given.